The player core class carries everything at once: the read and play pipeline, rendering, and all of trick play (single steps, the step and fast timers, fast play at speed 1). Trick-play code reaches straight into the pipeline's private state, such as the GOP buffer, the play thread's stop flag and events, and the primed flag. The fast-play loop also repeats the play loop's GOP handling (take, end mark, walk, release, wake the reader), so the two can drift apart. Tests poke private atomics directly. Trick play should become its own unit with a narrow, testable boundary to the pipeline, and playback behaviour should stay the same.

Today `CPlayerCore` owns the step and fast timer ids, the media timer, the step position atomics and the fast-play thread. These sit next to the pipeline members they touch. `StartFastPlay` closes audio itself, sets `playStop_`, pulses `playEvent_`, joins `playThread_`, redraws, sets `readRun_` and resets `gopBuffer_` under `readStepLock_`. `FastPlayThread` then takes slots, handles the end mark, walks the GOP, renders it timed, reports, releases and wakes the reader. `PlayThread` does nearly the same sequence, but its end-mark test is written differently (`slotState >= 1` against `!= kSlotHoldsGop`). Nothing keeps the two loops in step.

I plan to move trick play into its own class. It takes references to what it needs from the player context (source, display, audio, decoders, reporter, and the shared state, screen count, layout and releasing flag) plus a reference back to the core for the parts that must stay with the pipeline. I considered keeping everything in `CPlayerCore` and only deduplicating, or making the new class a friend. Both would keep trick play free to touch any pipeline internal, and that coupling is the thing I want to end. So the core exposes a few deliberate operations instead. `MarkPrimed` replaces the direct `bufferPrimed_` store. `RenderGopTimed` stays public. A hand-over operation does the play-thread teardown and buffer drop that `StartFastPlay` does inline now. `GopBufferEmpty` and `WakeReader` serve the fast loop. `RenderFrameAt` is used only by trick play, so it moves over with it.

The shared loop body becomes one core step function. It takes the oldest slot, handles the end mark, walks the GOP into the caller's table and hands it to a `show` callback. It releases the slot afterwards and wakes the reader after a GOP is shown. A `std::function` fits here because the two loops differ only in what they do with a walked GOP. Play checks the generation, handles picture-size changes, writes sound and calls `RenderGop`. Fast play sets the version and screen count, renders timed and reports frame info. The result enum tells each loop whether to stop. Fast play breaks on Gone, End and Failed, and continues on Unreadable and Dropped, as it now continues after a refused walk. The current fast loop waits 20 ms and wakes the reader after a refused walk, and I need to make sure the shared step keeps that, or the fast loop could spin.

Other things have to change with it. `StopPlayThread` resets `stepReload_`, `stepFrameIndex_` and `stepFrameCount_`, which will belong to trick play. So it should return true only when it actually rewound the source, and its caller then asks trick play to forget the step position. Because the return value now carries meaning, every caller needs a look. `ShutdownTimers` becomes the trick-play shutdown, and the release path must call it. The start-up code that set the timer ids to -1 and reset `fastEvent_` probably moves into a reset method. `MediaTimerProc` keeps its five-argument callback shape only out of habit, so it can take just the timer id. The command handlers that called `DisarmStep`, `ShowWholeGops` and `StopFastPlay` on the core must go through the trick-play object.

For tests, a read-only snapshot exposes the timer ids, the active timer count, the armed, forward and new-picture flags, speed, direction, and whether the fast thread is joinable or finished. The fixture then drives trick play through its own interface instead of private members. The tests should pin down several things. Stopping timers that never ran reports the stored id (-1 as 0xFFFFFFFF). Speed step 0 is refused before any timer starts, leaving the fast id at -1 and step armed at 1. The skip counts per speed step and the direction stay correct.

I also want coverage that the fast-play thread reports the end of data once at the end mark and exits. A dropped or unreadable GOP should not end either loop, and the step position should be forgotten only when the play thread stop rewinds the source.